The FileHelper out-of-memory test opens a bare file and then a zipped one inside a single scarce-address-space scope. After the first open fails, the process may have given back its reserve of address space, so the second open no longer runs under real scarcity. Each open should meet memory pressure on its own, and both should still report kErrNoMemory.

Today the test builds one qvtest::ScarceAddressSpace of 2 MB, calls TakeHeap, and opens `bare` and then `zipped` in that one scope. The program keeps a reserve of address space and gives it back at the first allocation that fails in any module, so the failing open of `bare` probably frees that reserve. The open of `zipped` then runs with more room than the test means it to have. It could pass for the wrong reason, or fail. The expectations, that both statuses are kErrNoMemory, and the undo-record count taken beforehand stay as they are.

My fix is to take the scarce space again for each file. I loop over an array holding `bare` and `zipped`, and I build the ScarceAddressSpace and call TakeHeap inside the loop body, so each open gets a fresh setup. I add a short comment saying why the space is taken again for each file. I could instead give the reserve back by hand between the two opens, but that would tie the test to how the reserve works inside the program. Whether the program later takes its reserve again after a failure still needs a look; retaking the space per open avoids depending on that.